When a letter the glyph atlas lacks is typed into a field, the next frame publishes a new atlas, and the old fonts are freed. If an arrow key or a click arrives in that same frame, the field still measures it with the old fonts. The sanitizer build reports a freed font being used, and in a normal build the caret can land in the wrong place. Keys and clicks in the frame of a publish should be measured with the new fonts, in both multi-line note fields and single-line fields, so the caret lands where it would in any other frame.

Today `take_keys` in the wrapped field passes this frame's keys and typed text to `field_keys` on `store.edit` before the field is laid out. That early order is deliberate: the frame that takes a change already knows its height, so the caret can scroll into view in the next frame. The catch is that the edit's rows at that point are the ones laid out in the previous frame. Moving up or down measures a horizontal position within those rows, and a click maps the mouse x to a caret through glyph widths. Both read the font the rows were laid out with, and after a publish that font no longer exists.

The trigger is narrow but ordinary. Typing a letter outside the atlas makes the atlas grow, and the grown atlas arrives in the following frame. If a key or mouse press is queued for that same frame, it is handled against rows built from fonts that are already gone. The wrapped field's mouse path through `take_field_mouse` and `take_mouse` has the same shape, and the single-line field probably does too, so I treat all three as one problem.

I want the edit laid out again with this frame's font before any key or mouse input touches it, whenever the fonts have changed since the edit was last laid out. The existing order stays: keys first, then the field's height. Only the rows those keys walk over are fresh. I see two other options. Keeping the old atlas alive for one more frame would avoid the freed memory, but the caret would then be placed with widths that predate the new glyph, and the new glyph would probably be measured as a fallback. Dropping input in that frame would lose a keypress. Relaying out is cheap next to both and gives the right answer.

The edge cases are about which row is shorter. Moving up from the end of a long row that ends in the new glyph to a one-letter row must land at that row's end. Moving down from the end of a long row to a short one must do the same. In a single-line field, a click near the left edge must put the caret at the start. The new letter has to take part in the measurement, which is why it ends the long row in the vertical cases.

The test drives each case the same way. It clicks into the field, waits 30 frames so the later click is not read as a double click, and moves the caret. It then checks that the Body font really lacks the letter, types it, and queues the key or mouse press before the publishing frame. It asserts that the generation went up by exactly one in that frame, so the case cannot pass vacuously. After the release, it types a marker and compares the text, then presses Escape so the next case starts clean.

Besides the layout fix, I am replacing the direct `caret_restart_phase` assignments in the wrapped field with `restart_blink` as I pass through. I am also updating the `take_keys` comment to say the edit is laid out with this frame's font.